The CLI's version output names the program and its libraries with their licences, but says nothing about the program's own licence. Users and packagers should be able to see from `vantorix-cli --version` that Vantorix is free software under GPL-3.0-or-later, stated just below the version line.

Today the version output starts with "vantorix-cli 4.1". The "Libraries (FFmpeg …):" heading follows at index 2, with the libraries and their licences after it. What is missing is a statement of the program's own licence, so it reads as if only the libraries were licensed. I want the licence sentence as the line right after the version. It should be the same string the about box shows, kept as one shared constant in the credits header rather than typed again in the CLI, so the two texts cannot drift apart.

Adding that line moves the libraries heading one line down, so the CLI test has to look at index 3 instead of 2. The test should also pin line 1 word for word, with the full name and the SPDX identifier "GPL-3.0-or-later". The CLI code that prints the version probably needs the new line inserted after the version. That code still needs a look, to see where the blank separator line comes from and to keep it in place.